The locale code's mutex helper has a very generic name in the platform namespace, so it can clash with similarly named helpers in other files when sources are compiled together as one translation unit. Give it a locale-specific name so such builds work, without changing how locale overrides behave.

Right now an anonymous-namespace function, overrideMutex, hands back a function-local static std::mutex. Locale::current locks it before checking overrideIdentifier, and Locale::setCurrentIdentifier locks it while storing a new identifier. An anonymous namespace only isolates names per translation unit. If sources get merged into one unit, which is probably how this file is built in at least one configuration, another platform helper called overrideMutex would collide. I rename it to localeOverrideMutex and update both call sites. I could wrap the helpers in a named inner namespace or make the mutex a static member of Locale instead, but the first changes more of the file and the second touches the class declaration. A rename is the smallest fix.

The overrideIdentifier helper is just as generic and probably carries the same risk, so it still needs a look. Locking and override behaviour stay as they are. The merged build should compile, and existing tests should still show that a set override takes precedence over LC_ALL, LC_NUMERIC and LANG.